The AVI joiner opens, captions, shows and hides its own progress dialog. Whoever runs a join, such as the join wrapper, cannot own that view, for example to put its own text on it. The joiner should only report percentages and honour cancels. Showing, captioning and hiding belong to the caller. A join with no progress attached should simply run to its end.

Right now TAVIFileJoiner takes a progress factory in its constructor. Execute builds a progress from it, sets the "Joining..." caption and its text, and keeps it shown through a TShownProgress guard while Join runs. CopySource reports Percent and checks IsCancelled after every chunk. So the dialog's lifecycle sits inside the joiner. The wrapper can't set its own caption or text, for instance the different wording for recompressing. I'm moving it out: the joiner gets a plain IProgress* FProgress that defaults to null. It reports and checks for a cancel only through ReportCancelled and the per-source check in the loop. The caption and the show/hide guard move into the join wrapper, and it passes a TCancelWatch so it can see a stop the view asked for.

This fuzz harness then just keeps a stack TBoundedProgress and points FProgress at it, so the memory include goes. The other tests that build the joiner need the same treatment. Tests should pin down that the joiner alone never shows or hides. Hides stays 0 even on errors such as an output that is one of the sources. Reports should count one per copied chunk, and the percentages should rise to 100.